Several test fixtures repeat the same helper code to build a reduced system: filling ColRid from a list of columns, making n columns each of a single sign, and creating a merged "Accorpa.mdb" system with given records and NumColAccorpate. The dictation tests and the coupon-print tests each carry their own copy. The printer-layer PDF tests now need the same setup for coupons and the merged listing. These helpers should live in one place shared by every test. The copies must not drift apart, and new tests should not paste a fourth copy.

In this fixture, ridotto(colonne) sets NomeSistema to "Prova". It then empties ColRid, adds each column as Latin-1, zeroes NumColAccorpate and calls AggiornaBarraStato. ridotto(n) builds n columns of 13 identical signs taken from "1X2" by i % 3. accorpato creates the shipped Accorpa.mdb in the test folder and inserts each record, split on blanks, with ASSERT_EQ that it has 13 cells. It then reduces record.size()*2 columns and sets NumColAccorpate to the count given, or to the number of records by default. The coupon-print fixture has the same code, except that its ridotto does not set NomeSistema. That small difference is a sign the copies already drift.

I am moving the logic into a shared header, ridotto.h, with three functions: colonneRidotte, colonneDiUnSegno and sistemaAccorpato. sistemaAccorpato takes the folder explicitly, because the new PDF test points it at a separate temporary program folder that also serves as CartellaApp, not at a fixture member. This fixture keeps its wrappers and keeps setting NomeSistema to "Prova" before each call, because the dictation tests probably rely on that name. Setting it before sistemaAccorpato is fine as long as the shared helper does not reset it, and I still need to check that. The ASSERT macros inside the helper only return from the helper itself. Callers that care about failures can check HasFatalFailure, as before.

The existing dictation and coupon tests should pass unchanged. That confirms the shared code matches both old copies: 13-cell records, twice as many reduced columns as records, and the default NumColAccorpate. The new PDF tests check that a run of coupons is one file with a page each, and that the 49-record merged listing is one two-page file.